Every tool command re-implements the same outer steps itself: facility check, template generation, the missing-configuration message, and reading the configuration. The claimsort command should stop duplicating this and keep only its rename run, with the front program doing the shared part uniformly. Today the tools' messages and behaviour can drift apart.

Right now cmd_claimsort takes an optional config path and the generate_config flag. It writes the template, checks for a missing configuration, reads the configuration and then does the rename run. Its comment says unreadable or invalid JSON escapes as an unexpected failure. The other tools do the same steps with small differences. CommandEntry is gaining fields for the frame: logger name, missing-facility lines, template builder and file, missing-config lines, a ConfigLoading mode and a plain Worker pointer. The dispatcher calls run_command_frame whenever function is left empty. So claimsort's entry point becomes a worker that receives the parsed configuration and the path it came from.

I declare it extern "C" to match the sibling tools. Unlike dealmatch or chartdoc, claimsort takes the whole document, not only the "config" section. Its command() entry therefore probably needs ConfigLoading::whole_file, so the front reports unreadable or unparsable files as run errors. The header now needs nlohmann/json instead of optional, and the comment should say what still propagates: a wrongly shaped configuration and a missing input folder. The .cpp has to drop the template and missing-config logic and move it into command(). Tests should check that --generate-config, a missing --config and an invalid file give the same output and exit status as before.